Three command-line test files each keep their own copy of the helper that runs the command line and captures status, standard output and standard error. The copies have already drifted: one cannot take locale symbols. The tests should share a single helper, so that any fix lands everywhere.

Each test file defines its own Outcome struct holding status, out and err. Each also has an Invoke that builds a CommandLineSetting with "1.00", the given symbols and 1'000'000, then calls RunCommandLine against two ostringstreams. In two files Invoke takes a LocaleSymbols defaulting to kSpanishSymbols. The third hard-codes kSpanishSymbols and has no symbols parameter. That difference is exactly the drift I want to stop.

I'm moving Outcome and Invoke into one shared test header, command_line_invoke.h, under a cli_test namespace. It keeps the optional symbols parameter so every caller works. Each file then includes that header and pulls the two names in with using-declarations. That way the existing calls compile unchanged, and I don't need to qualify dozens of call sites. The build for the test targets probably needs a look so the header is found. Some <sstream> includes may no longer be needed. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies.